Building a picture from cel data costs more than it needs to. Sizing the image zero-fills every byte of its buffer, even though the decoder goes on to write most of those pixels, so a large picture is written twice. Loading a file that the caller has already opened means opening it again by path, and saving over a name the caller has already inspected means inspecting it again. I want loading and saving to use what the caller already holds, and I want sizing to skip the fill when every byte will be written anyway. The results must not change.

Today MemoryStream::SetSize checks the size, resets the position, reserves the bytes and then memsets the whole buffer to 0. The image's SetSize depends on that fill, so a decoder that covers a large area pays for a full memset it does not need. I plan to split the function. The check, position reset and Reserve become SetSizeUnfilled, and SetSize calls it and then zeroes the buffer, so existing callers get exactly what they get now. The image then calls the unfilled form and zeroes only what lies outside the caller's area, plus all row padding. The out-of-range check still throws EStreamMemoryError in both forms.

The path overload of LoadFromFile opens the file and checks the within folder itself. I will move everything after that into an overload that takes an open platform::File. It will use SizeWhenOpened rather than Size, so the size is the one from when the file was opened. It keeps the negative-size read error, the limit to most, and the 2 GiB limit. The path form simply forwards to it. SaveToFile with a folder gets an optional FinalName pointer. When the pointer is set it goes to ReplacingFile::Create, so the name is not looked at a second time. When it is null the behaviour stays as it is. The image's SaveToFile has to pass the pointer through.

Tests should pin down that SetSize still returns all-zero bytes after earlier content. They should check that SetSizeUnfilled gives the requested size at position 0 and still throws for a negative size or one above kMaxSize. They should also check that loading from an already open file gives the same bytes as loading by path, including when most truncates the data.